Converting a large PNG or JPEG into PNG still needs memory for the whole decoded picture, even though the reader and the PNG writer already run side by side and the writer compresses the rows in slices. On very large pictures this can exhaust memory or force a refusal. When the source delivers its rows top down, once each, the conversion should hold only a bounded band of rows at a time. A failed write must end the conversion cleanly, never hang it, and the PNG file produced must be the same as before.

Today the PNG decoder builds every picture as a full pixel block and reports progress to the feed every 16 rows. The encoder reads through `image.rowFromTop` and waits on `waitRows` until a slice's rows exist. So the two sides already overlap in time, but every decoded row stays in memory until the end, even after the slices that needed it are compressed and written. Memory grows with the picture, not with what the writer is working on.

My plan is to let the decoder write into a ring of rows owned by the feed, and let the encoder read from that same ring. The feed already opens such a window for a PNG or JPEG writer. On the decode side I pass the feed to `NewPicture` only when rows arrive top down, once each. Interlaced PNGs revisit rows across passes, so they keep the full block. I hold the choice in one place, `sequential`, and use it for the packed-index, grey and colour branches alike. On the encode side, `colourRow` gains the feed and reads through `rowToEncode`, and `PngRows` carries the feed so the filter's "row above" comes from the window too.

The harder part is freeing rows. A slice reads the `kWindow` bytes before it, which primes deflate, plus the row above its first row, which the filters need. So the lowest row a slice needs is the one above the row where its primed window begins. I compute that in `neededFrom`. Slices are written strictly in order inside `finished`, so after each write I tell the feed `done(neededFrom(next))`, or `done(h)` once every slice is out. Rows below that mark can be overwritten.

The window must be big enough that the workers are not starved. `pngWindowRows` sizes it as `threads + 2` slices plus one deflate window, counted in rows. It takes a line as at least `stride - 2` bytes, so the count is never too small, and caps the result at 1 << 30. That means `kSlice` and `kWindow` move out of `encodePng` to file scope, so the sizing and the encoder agree. If the window would cover the whole height, the feed does not open one. I also pass a worker-scheduling argument of 1 instead of 64 when the feed is windowed. I still need to check that argument's meaning in the parallel helper, but it probably keeps workers from claiming slices far ahead of what the window holds.

Deadlock is the main edge case. The reader blocks in `rowToWrite` when the window is full, and only the writer's `done` frees room. If the writer fails (short write, deflate error, out of memory), it stops calling `done`. So every failure path goes through `fail`, which sets the flags and calls `feed->stop()`. That wakes the reader, which then writes into a spare row it may freely overwrite, so rows the writer may still read are left untouched. `waitRows` also returns false once the feed is stopped, so other workers give up instead of waiting for rows that never come.

Tests should check several things. Converting a large non-interlaced PNG, in each colour type, to PNG gives byte-identical output with the window open and with it closed. An interlaced source still converts correctly. A picture small enough that no window opens behaves as before. A sink that fails partway through ends with the write error and does not hang. Using a picture taller than the window, with more than one slice, exercises the wraparound and the release of rows.